The spawn-lines test for pasted text fails on Windows. It expects error messages to name the monster file as "data/monster.txt", but on Windows the file is written the way the system writes paths, as data\monster.txt. The test should pass on every platform.

In PastedTextIsReadAndCheckedAsTheSpawnFileIs, when reading a case throws a TableError, the test compares error.what() directly against c.error. Some expected messages in the case table hard-code "data/monster.txt" with a forward slash. The error text itself probably builds the file name from a native path, so on Windows it reads data\monster.txt and the comparison fails. I don't want to edit every fixture string per platform. Instead I'll copy c.error, find "data/monster.txt", and replace those 16 characters with the label the program actually uses, taken from a helper declared in TextFile.h, so the test and the code share one source of truth.

The helper's exact name and where it sits in TextFile.h still need a look before I include the header. Only the first occurrence gets replaced, which should be enough since a message names the file once. Messages without that path stay unchanged. The checks on error.line() and on error.file() against kPastedTextLabel are left as they are.